The setup program and the uninstaller it installs should show the client's own icon, the one in kts.exe's icon group 101, which has 16, 32 and 48 pixel images. A user who downloads or removes the program should see the same icon everywhere. Nothing in the installer journey tests checks this today, so an installer built with a generic or stale icon, or one that drops some sizes, would go unnoticed. We want a journey test that installs the client and confirms that both files carry exactly the client's icon images, every size and nothing extra.

The journey tests already run the setup silently through RunSetup with the path from the KTS_SETUP_A environment variable. They then wait for the installed client with WaitForInstalledClient, inspect the files, and clean up with UninstallQuietly. The file already has resource-reading helpers such as FileVersion, but nothing reads icon resources. To compare icons I need a way to pull an icon group's images out of a PE file as raw bytes.

I will load each file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way nothing executes, and it works for the installer and the uninstaller alike. A small lambda does FindResourceW, LoadResource, LockResource and SizeofResource and returns a std::string, or an empty one on any failure. For kts.exe I know the group is 101. For the installer and uninstaller I don't know which group id the build tool assigns, so I will take the first RT_GROUP_ICON that EnumResourceNamesW reports. The callback stores the name and returns FALSE to stop after one. Integer names have to be turned into the "#n" string form so they survive as a wstring and still work with FindResourceW.

The group resource is a GRPICONDIR: three WORDs with the count at offset 4, then 14-byte entries with the RT_ICON id in the last two bytes. I read only the low byte of the count, which is plenty for icons. I also stop if an entry would run past the end of the data, so a truncated group cannot make me read out of bounds. The id is copied with memcpy because the entries are not aligned, and that needs <cstring>. Each id gives an RT_ICON resource whose bytes are the image itself. The function returns an empty vector when the module will not load or has no group, and it frees the module at the end.

I could compare icons by rendering them or by hashing an HICON from LoadImage. That would be fragile: rendering depends on DPI and on how the system picks a size. Comparing the raw image bytes is exact and also catches missing sizes. The order of images in the installer's group may differ from kts.exe's, so I sort both lists before comparing. Sorting still requires the same count and the same contents. I compare with == rather than a gtest matcher so that a failure does not print huge binary strings. The failure message gives only the count.

The test first asserts that kts.exe's group 101 has exactly three images, annotated "16, 32 and 48 pixels". That guards against the helper quietly returning nothing and two empty vectors then comparing equal. It then loops over Env(L"KTS_SETUP_A") and at_.uninstaller with a SCOPED_TRACE naming each file. It finishes with UninstallQuietly so later tests start clean.

The installer build needs to point its setup icon at kts.exe's icon, probably an .ico built from the same source, so that the installer and the uninstaller it writes both embed it. I still need to check that the uninstaller path field on at_ exists and is set after install. If the builder re-encodes images, for example compressing 48px to PNG, the bytes will differ. In that case the icon source has to be shared as is, not regenerated.